Note exports are named after the book title alone, so two books whose titles differ only in characters that cannot go in a file name overwrite each other's export. Very long titles can also exceed the file-name limit, and direction marks in a title can disguise the extension. Each book should get an export file of its own, within the name limit, without hidden direction characters.

Today an export for a book titled "B" lands in "B.txt" or "B.html". Titles such as "Notes: Vol 1" and "Notes? Vol 1" both sanitise to the same file name, so exporting the second book silently replaces the first. The fix is to append the book id in parentheses, giving "B (42).txt". I prefer that to a numeric suffix chosen by checking which files already exist, because re-exporting the same book keeps replacing its own older export rather than adding copies. The title part also needs Unicode direction and format marks stripped, and it must be cut at whole characters so the full name stays within a byte limit. The test spells out 77 three-byte characters plus " (42).txt" for the 240-byte case.

In this UI test file only the expected names change: the format-choice cases now expect "B (42).html" and "B (42).txt", and the concurrent-export test reads "B (42).txt". The fixture presumably gives the book id 42. I still need to check that. The service tests pin down sanitising, truncation, and uniqueness across titles that collide.